The error shown when text cannot be read as an integer, float, date, time or date-time is a fixed English sentence. The wording is built at every place that parses, so it stays English whatever language the user picks, and it varies from place to place. Conversion errors should appear in the user's chosen language, in one consistent wording for each kind of value.

Today StrToInt32 throws EConvertError with the English string "'" + text + "' is not a valid integer value" at each of its four failure points: an empty digit run after the sign, a non-digit, overflow past INT32_MAX + 1 while accumulating, and the final range check. Other parsers do the same with their own English wording, and one even throws a plain Exception. The message text is hard-coded at the throw site, so the language file cannot reach it. I want every throw to go through one helper that takes the kind of value and the offending text. The helper should look up the message through a text provider that the base layer installs from resource strings such as rtl_InvalidInteger. The rtl layer does not depend on the resource code, and this keeps it that way.

In this file the change is mechanical: include the shared header and replace each of the four throws with ConvertError(TConvertKind::ckInteger, text). The parsing logic and its bounds stay as they are. The helper probably still produces EConvertError, so existing catches keep working, but I need to check that. A test should pin down that "", "-", "12a" and "2147483648" still throw and that "-2147483648" still parses. It should also check that the message comes from the installed text for integers, with the original text in it.